The ModalWorker tests and several other source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrap earlier than they need to. Running the formatter over the tree therefore produces noise, and real edits in later reviews get buried under whitespace churn. The code should be brought in line with the formatter's current output. Nothing about behaviour should change. The tests should still check exactly what they check now, in the same order and with the same expectations.

In the ModalWorker test file, two calls that build a ModalWorker from a brace list of three lambdas (stop, ended, join) are hand-wrapped. The list is aligned one column past the opening parenthesis. In AWorkerThatHasEndedIsOnlyJoined this packs the first two lambdas on one line and pushes the join lambda onto a second. In InputThatArrivesWhileItWaitsStartsNoCommandUntilAfterIt, the stop lambda body is indented deeply under that alignment. Because of that, the handleMouseEvent and handleGeometryChange calls break their arguments at awkward points. The formatter prefers to break right after "vx::ModalWorker(" and indent the whole brace list by a continuation indent. With that indent, the short case fits the entire list on one line. In the long case, the lambda bodies get enough room that the mouse-press call breaks after "Qt::LeftButton," and the release call fits on a single continuation line.

The other files show the same pass applied elsewhere. Loop bodies that overflow move to their own line, and trailing comment columns are realigned. A `default: break;` is split across two lines, a function signature that now fits is joined onto one line, and queued invokeMethod calls are rewrapped. So this is probably a project-wide reformat at a column limit that lets the Raise signature fit on one line, not a local taste edit. I could hand-tweak just the worst lines, but that would drift again on the next formatter run. Accepting the tool's output keeps the tree stable.

The edge case that matters is meaning. The lambda captures, statement order and the `.Finish()` chaining must stay identical. The expectations must stay the same too: steps equal to just "join", and commandsInTheWait equal to 0. No test needs to change. The existing suite passing unchanged, together with a formatter check that reports no diff, is what should be pinned down.